Turning labels into Python str objects is slower than it needs to be when a frame has many distinct labels. Most labels are plain ASCII, yet every one goes through the full UTF-8 decoder. Building these strs should be faster for ASCII text, and the resulting objects must be identical to what the decoder gives today.

Right now new_str hands every label to PyUnicode_DecodeUTF8. Labels are mostly ASCII, so the decoder's work of scanning the bytes and choosing a width buys nothing there. Per-code caching already keeps this to one call per distinct label, but a column with many distinct labels still pays that cost for every one. If the bytes are known to be ASCII, I can allocate a compact str with PyUnicode_New using maxchar 127 and memcpy the bytes in. The ASCII check comes from an all_ascii helper, which probably lives in core/utf8.hpp. The object is then the same kind the decoder would build.

I keep the decoder for anything under two bytes. For empty and one-character text, CPython returns shared singleton strs, and I don't want identity or interning behaviour to change for those. Non-ASCII text also still goes through the decoder, so invalid UTF-8 raises exactly as it does now, via or_pass_on. A PyUnicode_New failure goes through or_pass_on as well. Tests should check that empty, one-character, multi-byte ASCII and non-ASCII labels all compare equal to today's output, and that invalid UTF-8 still raises.